The resident-memory reader opens a file descriptor on /proc/self/statm and has to close it by hand. That cleanup is easy to miss if the function gains another early return later. The descriptor should be released automatically on every path, matching how the project handles file descriptors elsewhere.

Right now residentBytes opens /proc/self/statm with O_RDONLY | O_CLOEXEC and returns -1 if the open fails. Otherwise it reads into a 128-byte buffer, with the read wrapped in retryOnEintr, and then calls ::close explicitly before checking the length. The close works today only because it sits on the one path that gets past the open. Any future early return placed between the open and the close would leak the descriptor.

I'll hold the descriptor in the project's ScopedFd wrapper. I'll test validity with isValid(), pass fd.get() to ::read, and let the destructor close it. That removes the manual ::close. One ordering detail changes: the descriptor now closes when the function returns rather than right after the read, which is harmless here. Parsing and the -1 results for open failure and for a read length of zero or less stay the same. A test should check that residentBytes still returns a positive value on Linux. If feasible, it should also check that the process's descriptor count is the same before and after repeated calls.